SLEEPMILLIS has no test pinning how a millisecond count becomes the seconds and nanoseconds actually slept. A wrong split, such as overflowing the nanosecond field or losing precision at the top of the 32-bit range, would go unnoticed. The wanted outcome is coverage of that conversion across ordinary, zero, sub-second and maximal values, without the test really pausing.

The timer tests already check elapsed time and the epoch-based clock, but SLEEPMILLIS is unchecked. Its conversion of a uint32_t millisecond count into a timespec is where mistakes hide. A value like 1500 must become 1 second and 500000000 nanoseconds rather than a nanosecond field of 1.5e9. The value 4294967295 must split into 4294967 seconds and 295000000 nanoseconds without wrapping. I can't call it for real, because the largest case would block for weeks.

So I intercept the sleep. I define an extern "C" nanosleep in the test file that records the requested timespec in a global and returns 0. The link should then prefer this over the C library's copy. That probably holds only if SLEEPMILLIS goes through nanosleep, so I still need to look at its implementation. The global starts at {-1, -1} so a call that never happens can't pass silently. The test walks a table of cases: 1500, 0, 999 and 4294967295. It checks tv_sec and tv_nsec for each and tags failures with the input. It needs <ctime> for timespec.